The XML model classes (canvas, draw objects, images, watermarks, web menus, web content) turn colours, rects and points to and from attribute strings through unqualified helpers, which probably come from the XmlBase hierarchy. That ties plain value formatting to the XML base class. The helpers should be shared platform utilities, so any code can use the same formatting. The attribute text written and read must not change.

Right now XmlCanvas::setAttributeTo parses "backgroundcolor" with an unqualified stringToColor and falls back to lq::Colour::black() when parsing fails. appendAttributes writes the colour back with an unqualified colorToString. The sibling classes do the same for rects, points and CSS colours, and XmlDrawObject also reaches into XmlBase::base64encode and base64decode. I'll have the call sites call platform functions in the lq namespace, declared in one value-strings header, instead of leaning on names the XML classes inherit. An alternative is to keep thin forwarding members on XmlBase. That would leave two spellings of the same conversion, so I'll qualify every call site with lq:: instead.

In this file that means including the new header and qualifying the two calls. The black fallback in value_or stays as it is. XmlDrawObject also needs the codecs header for the text base64 helpers. Whether the old XmlBase helpers can be removed still needs a look across the project. A test should round-trip a background colour through appendAttributes and setAttributeTo and get the same string and Colour back. It should also check that an unparseable colour still becomes black.